Auto-fitting a column's width in the list view is slow on large folders. Every row's text is measured, even though most columns repeat the same few values, such as formats, sizes and dates. The fitted width should stay exactly the same while being computed much faster, so that resizing does not stall.

FittingColumnWidth walks every row under rootIndex(), takes the DisplayRole text for the column, and calls metrics.horizontalAdvance on every non-empty string. It keeps the maximum of advance plus margin, where the margin is kLabelMargin for column 0 and kCellMargin otherwise. Column 0 also gets StateImageWidth added. The expensive part is horizontalAdvance, because the text is shaped on each call. In columns like format, size or date, the same string shows up in thousands of rows, so almost all of that work is repeated.

I'll keep a QSet<QString> of the texts already measured and skip any text already in it. Identical strings always have the same advance, so the maximum cannot change. Empty strings stay skipped, as they are now. The margin is constant for the whole column, so caching only the text is enough. I'll also include QSet. The obvious alternative, caching advances across calls, would need invalidation whenever the font or the data changes, and a per-call set avoids that. A test should check that the width is the same with and without duplicate texts, and that column 0 still adds StateImageWidth.